With automatic thousand separators on, typing into a currency edit whose text is already close to the native edit's length limit silently drops trailing digits. The inserted separators push the last digits past the limit, so the shown text and the parsed value are wrong. Typed digits must never be lost.

When grouping is applied while typing (essAuto), the edit reformats its text by inserting separators, and the result goes back into the underlying native line edit. That edit has a maximum length. Probably the formatted string is simply truncated when it is longer than the limit. So a number that fits as raw digits can, once grouped, lose its tail: the most recently typed digits vanish and AsFloat reads a different value. I don't want to just raise the limit blindly. The typing limit is exposed as TOrvCustomEdit::kMaxTypingLimit, so the native limit probably needs headroom for separators beyond what the user may type, or grouping must be skipped or the keystroke rejected when it would overflow. Digits must never be silently cut.

The test pins this down. It fills the text to kMaxTypingLimit minus one character, using leading zeros followed by 12345, so the grouped form overflows. It puts the caret at the end and types "6". The text must then end with 123456, and AsFloat must equal 123456. Leading zeros keep the value small and exact. As a typed test, this runs for every edit type in the suite.